Tests that check what the code writes capture the output in several ad hoc ways. The dfar tests define their own little capture struct, while the trisrun, outar and p234 tests switch capturing on and off by hand. The one proper helper lives with the stats tests only. If a test leaves its scope early, through a stop or a fatal assertion, capturing can stay pointed at a buffer that no longer exists. A capture also always ends by switching capturing off, so it wipes out any capture that was active before it. I want one shared capture helper that every test can use, that always ends when its scope ends, and that restores whatever capture was active before.

Right now capture_records takes a buffer pointer, stores it in capture_buffer, and returns nothing. write_record sends records to that buffer when it is set. The dfar tests wrap this in a local Captured struct: the constructor passes its vector and the destructor passes nullptr. Elsewhere it is done inline. The trisrun tests call capture_records(&records), run trisrun, then call capture_records(nullptr). The outar and p234 tests work the same way. MessageCapture already exists as a class with the same on and off behaviour, but it sits under stats, so only the stats tests include it.

There are two separate faults. The first shows up with the inline pairs. If anything between the two calls leaves the function, capturing stays pointed at a local vector that is about to be destroyed. That could be a Stop that nobody catches, or an ASSERT_ that returns early. The next record written anywhere on that thread then goes to a dead buffer. The second fault is nesting. Ending a capture always means passing nullptr. Worker threads also use capture_records so that their messages land in order. So a capture opened inside another capture quietly ends the outer one, and the outer one's later records go to the units instead.

The fix belongs at the bottom layer. I'll have capture_records return the buffer that was active before, using std::exchange on capture_buffer. Next to it in the units header I'll add a small RAII class, RecordCapture. Its constructor installs the given buffer and remembers what was there. Its destructor puts that previous buffer back. It should not be copyable, because a copy would restore the previous buffer twice. I could instead make the existing test classes save and restore state themselves. But this is not only a test concern, since worker-thread code could use the same guard. Putting the guard beside capture_records keeps the save and restore logic in one place.

MessageCapture then only needs a records_ vector and a RecordCapture member built from it. Members are constructed in the order they are declared, so records_ has to be declared first. Otherwise the guard would point at a vector that does not exist yet. The header moves to support/message_capture.hpp so every test directory can include it. The cdchi, dcdg and p2chi tests need their include paths updated to the new location. Its comment should say that the capture ends however the scope is left.

The test files then switch over. Captured goes away and the dfar tests use testing::MessageCapture. Every place that read .records now calls records(). In the trisrun tests the captured call goes into its own block, so capturing ends before the later untapered run. Where a test reads the records after the code under test has run, I'll take a const reference to capture.records() in place of the old local vector. In p234 the two EXPECT_THROW calls both fall inside one capture, so both messages are still collected. Any other callers of capture_records still need a check to confirm that ignoring the new return value is harmless for them.

The units test should pin down two things. The first is restoration after an unwinding stop: an outer capture records "before", an inner capture records one console line and then stop() is thrown and caught, and the outer capture then records "after". The outer buffer should hold exactly " before" and " after", and the inner buffer exactly the one console record. The second is that nothing is left capturing afterwards. To check that, call capture_records(nullptr) and confirm it returns nullptr.